The test helpers that decode a file with libsndfile return their own result struct, separate from the struct the shared test support already uses for decoded audio. Having two near-identical types makes comparing our decoder's output with libsndfile's awkward. Reading with libsndfile should yield the same decoded-audio type the other test helpers use.

Right now the sndfile helper header declares its own SndfileAudio, with rate, channels and a vector of int16_t samples, and ReadWithSndfile returns it. The test-support header probably already has DecodedAudio with matching fields, since the tests compare ReadAll(source).samples against the sndfile result's samples. Keeping two structs for the same data is duplication, and it blocks comparing whole results or passing them to shared helpers. So I drop SndfileAudio and return DecodedAudio. I don't add a conversion or alias, because either one would keep the second name around.

The header has to include tests/support/TestSupport.h now, since its declaration names DecodedAudio. The .cc file then gets the include through its own header, so its direct include can go. Inside ReadWithSndfile, only the declared type changes; it still fills rate, channels and samples. The callers in the AU and G72x tests just switch their local types. I still need to check that DecodedAudio has no extra fields that would be left at their defaults. The existing sample-comparison tests should keep passing with no change in behaviour.